The accessibility test, which walks every tab and checks named controls, headed tables and the checked filter, has three places where an `if` guards a single gtest expectation with no braces. Some compilers probably flag these as an ambiguous or dangling `else`, which clutters the build and may fail it when warnings are errors. These spots should compile cleanly. What the test checks must stay exactly the same.

In `EveryTabReadsAsNamedControlsHeadedTablesAndCheckedFilter`, three conditions guard an expectation as a bare statement. The first is whether an interface is interactive or takes tab focus, with `EXPECT_FALSE` on its trimmed name. The second is whether a child is a `ColumnHeader`, with `EXPECT_FALSE` on its name. The third is the table having rows, with `EXPECT_GT` on the first cell's name length. gtest's EXPECT macros expand to their own if/else-style construct. Nesting one unbraced under an `if` is the classic case compilers warn about as a possibly dangling `else`, even though gtest tries to guard against it. The header check sits in a brace-less `for` body, so the nesting there is deeper still.

The smallest fix is to wrap each expectation in braces. That makes the nesting explicit and leaves the logic alone. I could silence the warning with a pragma or build flag, but that would hide real ambiguities elsewhere, and rewriting the conditions is needed for nothing. The unrelated `writableBytes` work elsewhere doesn't touch this test. No new test is needed. The same assertions must still run under the same conditions, with the same headings and tables lists compared at the end, and the file should build without these warnings.